Every harness that drives the program against an applet repeats the same placement steps and the same read-and-capture sequence. Setting up a run should take one call for window placement and one for getting ready to draw. That way the harnesses cannot drift apart, and a fix made in one place reaches all of them.

In the wine road test's fixture, setup reads the main window frame from MainWindow(). It then places the main window 8 pixels in from the bottom right of the screen and puts the picture window at x 8, ScreenHeight() minus 330. ReadyToDraw then opens the written PNG, selects all, reads, and captures the draw and bar positions from the applet's Canvas() and Bars(). The plain road test, both timing runners and the demo runner each carry copies of the same code. Only two of those copies explain why those positions were chosen. I'm moving both sequences onto Inkrelay as KeepOutOfTheAppletsWay and ReadyToDraw, since the class already owns the screen handle and the main frame. I'm not adding a free helper.

The helpers have to do exactly what the inline code did: the same 8-pixel margins, the 330 offset, and the same call order. Capture still has to come after Read. The demo runner places the windows through the new helper, but it keeps its step-by-step open, select and read so it can narrate each one. Every caller needs updating. The existing road tests should still pass unchanged, which shows the behaviour is the same.